A thread object's own loop cannot always tell that it is running on its own thread. When the loop checks this on its very first step, the answer is sometimes wrong, because the thread can start running before its id has been recorded. Separately, when a derived thread object is destroyed while its loop is still running, the derived members are torn down before the loop has been stopped and joined, so the loop can touch members that are already gone. Both faults should be fixed, and a derived thread type should be joinable without each one having to write its own destructor.

Today `TThread::Start` creates the `std::thread` first and only then stores `thread_.get_id()` into `id_`. The new thread can run before that store happens. So a `MainLoop` that calls `IsCurrentThread()` or `GetId()` on its first step can see an empty or stale id. This only happens on some starts, so a single start may not show it. The fix in `Start` is to give the new thread a `std::promise<void>` future to wait on before it enters `MainLoop`, and to set that promise right after `id_` is assigned. That ordering holds on every start, so I prefer it to re-reading the id inside the thread.

The second fault is about destruction order. `TThread::~TThread` stops and joins, but a base destructor runs after every derived member has been destroyed. For a subclass whose loop still uses its own members, the loop is still running against freed state until the join. The test helper `Worker` shows the workaround every subclass needs today: it writes its own `~Worker() { WaitForExit(); }`. I don't want every derived type to remember that. Instead I'll add a `TJoiningThread<T>` wrapper that derives from the body type and stops and joins in its own destructor. That destructor runs before `T`'s members go. The base destructor keeps a plain `StopAndJoin()` as a fallback.

`StopAndJoin` has to cover a few edge cases. If nothing was ever started, it returns. If the object is being destroyed on its own thread, nobody can join it, so it detaches. Otherwise it requests a stop and joins. It is `noexcept`, since it runs in destructors. For the same reason it clears `failure_` rather than rethrowing an exception that nobody waited for. Calling it twice, once from the wrapper and once from the base, must be harmless. The joinable check covers that.

In the tests, `Worker` becomes a `WorkerBody` that derives from `TThread`, with `using Worker = TJoiningThread<WorkerBody>`. Its hand-written destructor and the `using TThread::ShouldStop` go away. Every lambda now takes `WorkerBody&` instead of `Worker&`. One test's lambda calls `self.ShouldStop()` on a `WorkerBody&` from outside the class, so I still need to check that `ShouldStop` is reachable that way, since the using-declaration that exposed it is going. The existing tests keep working through the wrapper. These include the result and escaped-exception test, the double `Start` returning false, and the destroy-while-looping test.

The new test needs a body whose loop records, at its very first step, whether `IsCurrentThread()` holds and `GetId()` equals `std::this_thread::get_id()`. The loop then spins until `ShouldStop()`. As it ends, it appends "loop-ended(own id) " or "loop-ended(no id) " to a shared log. The body also holds a member part whose destructor appends "part-destroyed ". After each scope, the log must read exactly "loop-ended(own id) part-destroyed ". That single string pins down both fixes: the id is known from the first step, and the join happens before the body's parts are destroyed. The test should also check that `GetId()` is non-empty right after `Start()`.

Because the id race only shows up sometimes, the test repeats this over 20 rounds, each with a fresh log. It reports the round number on failure so a flaky hit can be traced.